The sample-time search helper in the value-table header only accepts a std::vector<TDateTime>. Times now also come in other contiguous containers, such as the sample arrays the KML export uses. The search should accept any contiguous run of times without callers copying them into a vector first.

FindSampleIndex takes a const std::vector<TDateTime>&. It only reads times.size() and indexes elements during its binary search over times[lo..hi]. Nothing in it needs vector ownership or growth. Other code is moving sample times into SampleArray<TDateTime>; the KML writer's AddChannelLine and AddCommentPoints already take that type. A vector-only parameter would force a copy or an overload at every call site. I'll change the parameter to std::span<const TDateTime> and include <span> in the header. I'm doing the same in the view helpers NearestSample and ApplyTimeRange, so they all read times the same way. Because a vector converts to a span implicitly, existing callers keep compiling, and SampleArray should convert too if it is contiguous. That still needs a look.

The body stays the same. last is computed from size() - 1, and it returns -1 when lo < 0, hi > last or hi < lo. An empty span gives last = -1, so any lo >= 0 fails the check and returns -1.

Tests should pin down:
- the nearest index for a time between two samples,
- that the lower index wins a tie,
- the -1 cases for lo < 0, hi beyond the end, hi < lo and an empty span,
- that passing a span over a vector gives the same results as before.